The attachment (rattachement) routes and the universal catalogue search still answer 501 to every signed-in user, so nobody can list, propose, set or remove the link between a local resource and a catalogue reference. They should work, with each role getting the right answer: read-only users may consult but not modify, and anonymous callers stay refused. The role-rights matrix should describe this.

Right now the rights matrix in TEST(Roles, MatriceDesDroits) expects 401 for the anonymous caller and 501 for the four other callers (autre, lecteur, chiffreur, admin) on every rattachement route and on /catalogue/universel. That reflects stub handlers. Once the routes are real, the matrix has to say what each role should get, and it becomes the main guard on the permission checks. Reads (the list, propositions, and the catalogue search for "ciment") should give 200 to any authenticated caller. The candidates lookup for ressourceId=r names a resource that probably does not exist in the fixture, so 404 is expected for all of them rather than an empty 200.

Writes are where roles differ. For PUT on /rattachements/r, lecteur must get 403 while the others get 404. That means the role check has to run before the resource lookup, so a reader cannot learn from the reply whether a resource exists. DELETE on the same missing id should give 204 to the writing roles and 403 to lecteur. I am treating removal of a link that is not there as idempotent, not as a 404. autre gets the same answers as chiffreur and admin on these routes. I probably need to check that this matches how autre is scoped in the fixture. The anonymous column stays 401 on every route.